When a label is printed line by line on a PDF printer, a line wider than the room to the label's edge runs off the label. Report items that do not grow already handle this: their text shows whole in a smaller font, broken over the lines their height holds. Printed lines should get the same treatment. A long drug name should shrink to fit on one line. Where that would take a very small font, its words should break over the line's own height. The lines below must stay where they were, so label layouts keep working.

Today the Layouter owns both the test and the search. `fits` checks whether a font shows a text whole in a box: on one line, or broken at blanks on the lines the box's height holds, with no word wider than the box. `fitted` then looks for the largest quarter-point size below the item's font that fits, or 1 point at the least. It starts from a guess where the text's width would equal the box's, probes the size above that if the guess fits (else the one below), and then halves the range. All of this only needs a `TextMeasure` and a box. It never touches the layouter's own state. The printer canvas now needs exactly this behaviour for its `printLine`, so keeping it private to the layouter would mean writing a second copy.

So I am moving `fits` and `fitted` onto `TextMeasure`. Their signatures take a font, a text and a `QSizeF` box. `Layouter::fitted` becomes a single call with `def.font` and `def.rect.size()`. The private `fits` declaration goes, and its regex and `std::floor`/`std::clamp` uses travel with it, so the measuring file needs `QRegularExpression`, `<algorithm>` and `<cmath>`. Keeping the logic identical matters, including the 0.01 tolerance, the 0.001 rounding on the line count and the guess that is skipped for multi-line text. If any of it changes, reports shift. I will check that the layouter file still uses those headers elsewhere before dropping includes.

The canvas then uses the shared search. Its room is the paper width less the margin and the x position, with the line's advance as the height. It breaks the text only when the fitted font still leaves it wider than the room. Each run is shaped from its own glyphs, and the item rect covers the widest run. When the room has no positive width, it falls back to the current font. The current y must still advance by one line height, whatever the number of runs.

Tests should pin down two cases. A long name fits on one line at a smaller size. The doubled name breaks into two runs at roughly half size. In both, every run stays within the label's right edge less the margin and within the line's height. The words must appear in order, and currentY must advance by exactly one line height. The existing label-growth test needs its x moved so that text printed beyond the label still grows the page. The report layouter tests should keep passing unchanged.